The e-mail report code mixes the SMTP sending run with the Macintosh dialogs and main-window calls, so the reports layer depends on the shell. The dialogs should live on the shell side, with the report code keeping only address checks, send options and the mailing run.

Right now this header declares DoServerDialog, DoEmailDialog and DoSendEmailDialog next to EmailClassReports and EmailSingleReport. The source includes shell headers and toolbox dialogs, and it defines the dialog item enums, the example address, the "too long" alert text and an Alert helper. It also calls DeactivateMainWindow when gWindow is set. That ties report code to the UI. I'll move the dialog declarations and their item constants into a shell-side email dialogs unit, which the document commands will include for DoEmailCmd. The sending code then reaches the window through report_host's DeactivateHostWindow and starts progress with BeginEmailProgress.

The private FullName helper is needed by both the sender and the progress window, and probably by the moved dialogs too. So I'll make it public as StudentFullName, with the same behaviour: first name, then a space only when both parts are non-empty, then the last name. Anything else that calls the old dialog names needs a look so it includes the new header. A test should pin down StudentFullName for each case: both names present, only the first, only the last, and neither.